Every snapshot of a watched tree reads every regular file again, even when nothing has touched it since the previous snapshot. The compared runs take one snapshot before the serial run, one after it and one after the scheduled run, so large trees are read in full several times for each schedule. That makes checks on real projects slow. A snapshot should be able to reuse what an earlier snapshot of the same tree already knows about files that have not changed. It must still catch every real change, and putting a tree back must not make untouched files look changed.

Right now `TakeSnapshot` forks a child, and the child walks the tree with `SnapshotHere`. For each regular file, `AddEntry` calls `ReadFile`, which hashes the file and keeps its contents when the limits ask for that. The child encodes the whole snapshot, including every kept file's data, and writes it to the pipe. The parent decodes it. Nothing is carried over between snapshots, so the cost is a full read of every file every time, plus copying all kept data through the pipe.

I'll let `TakeSnapshot` take an optional reference snapshot of the same root. A file is taken from it instead of read when the reference entry is a `kFile` and its inode, size, mtime and ctime all equal what `lstat` reports now. Mtime and size alone are not enough, because a test can rewrite a file with the same length and then set its mtime back. Ctime moves on every write and cannot be set, so it closes that gap. The inode catches a file that was replaced by rename. So the entry needs `ctime` and `inode` fields, filled for every kind. There is one more condition: if the file's contents must be kept now but the reference did not keep them, I read the file anyway.

A reused entry copies the hash from the reference, and its `hasData` follows `keepNow`. The child does not have to send the data it skipped, because the parent holds the reference too. So `Encode` gets the set of reused names and writes a flag with empty data for those entries. `Decode`, given the reference, fills `data` from the reference entry whenever the flag and `hasData` are both set. If that entry is missing, the decode fails, and the snapshot is then cleared and marked incomplete as it is today. `bytesKept` has to count `e.size` rather than `e.data.size()`, because a reused entry in the child has no data. The wire format gains ctime, inode and the flag, so encode and decode must change together.

Restore matters too. `RestoreSnapshot` currently calls `SetTime` on every non-directory, and setting times bumps ctime. After a restore, every file would then fail the ctime check and be read again, which is exactly the case the comparison hits. I'll track whether each entry was really rewritten: it was missing, its file contents were written back, or its link was remade. I only set the time when it was rewritten or the mtime differs. Directories keep their present handling.

For the callers, `Snapshots` passes the earlier snapshot of the same root by index. The snapshot after the serial run uses the one taken before, and the snapshot after the scheduled run uses the one after serial. That relies on the root lists lining up, and they are built from the same `roots`. Git keeps file times and inode numbers in its index, which git's own runs rewrite differently each time. So the comparison probably wants `.git` state dropped, and `FilesDifference` needs a look. The header comment on `TakeSnapshot` should say what reuse means.

Tests should cover several cases. A second snapshot of an untouched tree must give the same hashes and kept data as a fresh read. A same-size rewrite with the mtime restored must still be read again. A file replaced by rename must be re-read. A reference without data, when data is now required, must fall back to reading. A failed lookup on decode must leave the snapshot incomplete. After a restore, untouched files must keep their ctime, so the following snapshot reuses them.